Tilted ellipses (conics) drawn by the graphics driver come out with a gap. When the curve's lowest point lies to the left of its starting point, the trace stops early and never covers the stretch from that lowest point back to the start. Tilted curves should be drawn as fully closed outlines.

The conic tracer in GraphicsDriver::Impl::conic steps through four quarters, numbered q from 0 to 3. Each time a quarter ends at its rightmost point (fv <= 0), it rotates u and v and increments q. It stops when q reaches 4, or when the point is back at the start (dx == 0, dy == r), or when q == 3 and dx >= 0. For a tilted curve whose lowest point sits left of the start, the fourth quarter ends at that lowest point. Because q then hits 4, the loop returns there, so the arc from the lowest point back to the start's column is never drawn.

My fix lets q run to a fifth frame by returning only at q == 5. In that frame the first quarter's frame carries the trace on. to_screen is already given q as it is, so I need to check that it handles the value 4 as the first quarter. visit gets q & 3 so it sees frame 0. The return condition becomes q >= 3 && dx >= 0, which ends the extra frame as soon as it reaches the start's column. Untilted curves should still stop at the start as they do now.

A test should draw a tilted ellipse whose bottom lies left of the start and check that the outline is closed with no missing pixels. It should also check that an axis-aligned ellipse is drawn exactly as before.